A dictionary article or a glossary entry can link to a page of a library book, written "l.php?b=AUTRE&p=5". Today the link router recognizes no such marker, so the click leads nowhere. Clicking it should open that book at that page in a book window. A link that gives only a page and no book code names no book outside its own book window, and should stay inert.

Right now the header's Genre enum ends at Book ("/b*"), which always opens a book at page 0. The comment lists the order in which markers are tried, and there is no "/l*" marker in that order. The book window reads page links itself, but from any other window they fall through to no genre. Adding "/l*" as a real genre, PageLivre, fixes that. The alternative of folding it into Book is worse, because Book carries no page and "b*" has its own decoding. Decision also needs a page field, because the existing livre/chapitre/verset fields do not fit a book page.

There are some edge cases. "l*3" carries no code, so the decision should be invalid and give a reason, since there is no book to name. A code that names no book is different: the decision stays valid with module 0 and the dispatcher explains it. A page past the book's last page probably lands on the index. The header comment needs "/l*" in the marker order. The marker table, Decider and Decrire need the new case, and the opener needs a page-aware path. Tests should cover "l*CARTES*3", "l*XYZ*3" and "l*3".